The whole-number reader behind text fields does not notice when a value is too big for 64 bits. It appears to wrap instead. "18446744073709551621" can come out as 5 and then pass a field's own range check, for example the correction limit of ±127 minutes, and reach a controller as a small, plausible number. Anything outside the signed 64-bit range, in decimal or in hex, must be refused. Everything that fits must still be read as before, including the extreme values. The accepted and refused forms should be pinned down by tests.

TryParseInt reads decimal and hex into a long long. Its input may carry surrounding whitespace, a "+" or "-" sign, and a "$", "0x" or "0X" prefix. It probably accumulates digit by digit with a multiply and add and never checks for overflow. A 20-digit input therefore wraps modulo 2^64 and arrives looking valid. Every narrower field trusts this reader to fail honestly, so a check like CheckCorrection cannot catch a value that has already wrapped into its range.

I want to check for overflow before each step. For each digit I would compare the running magnitude against the limit for the sign: INT64_MAX when positive and INT64_MAX + 1 when negative. I would refuse the input as soon as the next step would pass that limit. Then "-9223372036854775808" and "-$8000000000000000" both give INT64_MIN, while "9223372036854775808" and "$8000000000000000" fail. Hex is therefore a signed magnitude here, not a bit pattern, so "0xFFFFFFFFFFFFFFFF" is refused rather than read as -1. "$FFFFFFFF" is still 4294967295. I prefer this to a library conversion such as strtoll, probably because the reader's own prefixes and whitespace rules would still need hand handling around it. This way the rules stay in one place.

The edge cases need care. Leading zeros must not count toward overflow, so a 32-digit zero-padded "127" is still 127. "-0" padded with tabs is 0. Values far past the limit, such as a 26-digit run of nines, must fail without any intermediate wrap making them look small again. Malformed input must keep failing: an empty string, blanks only, a lone sign, "+-1", an inner space, a bare "$" or "0x", and trailing letters.

The test should be a single table covering the limits of every width a field narrows values to (8, 16, 32 and 64 bits, signed and unsigned), in both decimal and hex. It should include the just-past-the-limit cases and the wrap-to-small ones, and check the parsed value only when parsing succeeds. I also want the correction rule tests to list "18446744073709551621" and "-18446744073709551615" as refused. That probably holds once the reader is fixed, but it is worth confirming that CheckCorrection goes through this reader.